The daily reminder of due words can only be switched on, off or moved from the command line. Users want to do this in the Options dialog, on the Reviews page, by turning it on or off and picking a time of day. Without that, most users never find the feature.

Today TOptionsDialog builds TOptionsReviewsPage from TReviewSettings alone, and from that page btnOKClick writes back only the review settings. The dialog knows nothing of the reminder. The page is gaining a checkbox and a time edit, so the dialog has to pass in a TReminderChoice and read it back through ReadReminder on OK. I'm adding an optional Reminder pointer to TOptionsTarget, in the same style as Theme and UiLanguage. When it is null, the page gets a default-constructed TReminderChoice and nothing is written back. That keeps other callers working without change.

Write-back is guarded by both tsReviews and Target_.Reminder, because the reminder lives on the Reviews page. The main window applies the change after Accept by comparing the choice before and after. A test should check that OK writes the checkbox state and the minutes-after-midnight time into the target, and that a null Reminder is never dereferenced.